Install objects need identifiers that are unique across the whole running process, but nothing hands them out or tracks them today. I want one shared place that assigns the lowest free identifier, records identifiers read back from a stored project, frees them again, and clears stale state only on the first load. Without it, objects can end up with clashing IDs.

This file already keeps process-wide state behind an accessor: SharedArchiveEngine returns a function-local static. I follow the same pattern with a UniqueIDs accessor returning a static table, rather than threading a table through every container. The table is a fixed-size boolean array. Take scans from 0 and claims the lowest unused slot. Mark records an ID that is loaded from a stored project, Release frees one, and Used asks about one. Mark, Release and Used check the range, so negative or too-large IDs are ignored or reported as unused.

When every slot is taken, Take returns 0. That value may already belong to another object, so callers probably cannot tell "full" apart from a real ID. ResetOnFirstLoad clears the table only once, so a later load adds to the IDs already marked instead of wiping them. The header needs the declarations. Loaders and constructors still need a look to see where they should call Mark and Take. Tests should pin down the lowest-free order, reuse after Release, that out-of-range IDs are ignored, the single reset, and what Take returns when the table is full.